The decompression benchmarks measure only zlib: inflate with fresh and with reset streams, and the buffered reader plus chunk decoder path for "EC2" streams. The restore now has its own inflater and its own Adler-32 routine, and neither is benchmarked. Add benchmarks that run the restore's inflater in memory over the same sample chunks at the same compression levels, and that compare its Adler-32 against zlib's on full-size chunks. The numbers should sit next to the existing zlib figures, so we can tell whether the in-house code is faster and spot regressions.

The benchmark file builds compressed sample chunks at level 1 or level 6 through `chunks(level)`. It then times zlib's inflate in several configurations: fresh streams under different allocators, a reset stream with `Z_NO_FLUSH` or `Z_FINISH`, and the full restore chunk path over a file held in RAM. None of these runs the restore's own `archive::Inflater` or `archive::adler32_update`. I can't compare the new decoder with zlib without them, and the chunk-path benchmark mixes decoding cost with reader overhead.

For the inflater I'll copy the shape of `BM_InflateReset`. It uses the same `Chunks` by range argument and one reused `Inflater` across all iterations, so setup is not measured. Throughput is reported against `c.inflated`, which keeps the numbers directly comparable. The output buffer is `kZlibChunkMax + Inflater::kSlack`, but the call only claims `kZlibChunkMax` as capacity, since the inflater probably writes past the logical end for speed. If it reports failure I'll call `SkipWithError` and return, so a broken decoder can't pass off a fast result. `DoNotOptimize` on the output keeps the compiler from discarding the work. I'll register it at Arg(1) and Arg(6) to match `BM_InflateFresh` and `BM_Ec2ChunkPath`.

For the checksum I'll write one template on a bool that picks either zlib's `adler32` or ours. Both run over 16 MiB of sample data cut into whole `kZlibChunkMax` pieces, each starting from 1, because that is how the restore checksums each chunk. The loop condition `at + kZlibChunkMax <= data.size()` drops any partial tail. Bytes processed must count only the whole chunks, so I'll compute it as size / chunk * chunk. Summing the results and passing the sum to `DoNotOptimize` keeps both variants honest. zlib returns `uLong`, so I'll cast it to `uint32_t` so both branches of the ternary have the same type.

The file needs `archive/inflate.h` included, and the build target probably has to link whatever library defines the inflater; I still need to check that. The benchmark can't catch wrong output. If it's useful to run here, I could check once that both Adler sums agree, but proving that belongs in the unit tests.